The source's line wrapping doesn't match what the project's formatter produces. Some statements wrap short of the column limit, others run past it, and some short functions are spread over several lines. Reformat the code so it matches the formatter. That keeps future diffs clean and stops reviews from snagging on whitespace. Behaviour must not change.

In this header, the declaration of `copy_range` breaks after `to_offset` and carries `length` over to the second line. The formatter would keep `std::size_t length` on the first line and wrap only `bool& failed_from, bool& failed_to`. The definition in the other source file has the same break and has to match, or the two signatures drift apart visually. The same pass touches other files. Lines that ran past the limit get wrapped: the `selects` condition, the `directory_bytes` sum, `WideCharToMultiByte`, and the `may_be` expression. One-line bodies like `valid_time`, `remove_file` and `create_directory` are collapsed, and trailing comments are realigned.

I am reflowing whitespace only and not renaming or reordering parameters. The declaration and definition must keep identical types and order. The comment above the declaration stays as it is. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, pins this down.